When a receipt carries a qualified-invoice registration number, the vendor suggestions come from only four places: what the user last filed that number under, the vendor table, the company printed next to the number, and the other issuers in the text. The issuers' registry holds the official name for that number, and it is never offered. Suggestions can miss the right vendor or spell it differently from the registry. The registry's name should be offered too. It should rank after anything the user has learned and before the other guesses, each name appearing once.

Today vendorCandidates builds its list in a fixed order: learned names of the text's registration numbers, then the table vendor, then the company beside each number, then the other issuers. The add lambda drops repeats. When `learned` is null, guessing from the document is off and only the table vendor comes back. The registry lookup happens elsewhere and may finish late, so the reading code cannot do it itself. The caller has to pass the names in. That means vendorCandidates takes an optional registryNames list, and the merge becomes a separate function so the receipt draft can fold names in after the reading is already shown.

I'm adding a Registry source between Learned and Table, and sourceName gets "registry". withRegistryNames keeps the leading Learned run in place. It then appends each non-empty registry name not yet placed, then the rest of the candidates, skipping names already placed. A name that was offered lower down, say as a Number, therefore moves up, is relabelled Registry, and appears once. A registry name equal to a learned name stays Learned. vendorCandidates calls the merge only on the guessing path, so a null `learned` still yields just the table vendor.

On the draft side I need to keep the candidates with their sources, not just the names, so offerRegistryNames can re-merge later. If the user hasn't changed the vendor from the proposal, the proposal follows the new first candidate. The draft also keeps the written numbers (for registrationNumber, which picks the first with a valid check digit) and the tax rates, and clear() has to reset all of these.

The test should pin down every case in one table. The registry name goes after learned names, or first when nothing was learned. A duplicate further down moves up. A name matching a learned one stays learned. Several names keep their order, each appears once, and empty names are skipped. No names changes nothing, and the registry name can stand alone. Through vendorCandidates on real text, I'll check the full order when `learned` is empty and the table-only result when it is null.